The header comment on medianFilterColumns overstates the filter. It says the work per pixel does not grow with the radius, but some costs do scale with it. It also says counts carry down "a stretch of rows". The comment should describe the algorithm's cost and structure accurately, because callers choose between the median variants based on these comments.

In the implementation, the column counts are carried down from row to row. Where a column is counted afresh, all 2r + 1 rows of the window are added, and that part scales with r. The window sum also costs one step per column entered or left when it advances by at most r. Otherwise it probably rebuilds over the full width of the window. So "does not grow with the radius" is too strong. "Hardly grows" is the honest claim: the steady-state step is radius-independent, and the radius only shows up in those occasional restarts. "Blocks of rows" also matches the restarts better than a single stretch.

I am also tightening the inner loops. An entering and a leaving pixel now go through one combined swap, which touches the alpha counters only when the two alphas differ. When no column near the window is clamped, the window walks the entering and leaving columns by pointer. Neither of these alters the big-O story, so only the comment wording in this header changes. Tests should check that the columns variant still matches medianFilterReference for small and large radii, and near image edges where columns clamp.